Code that keeps a pointer to a Control it does not own can't tell when that control is destroyed, so it ends up holding a dangling pointer. Such holders should be able to register with a control and be notified during its destruction, so they can clear their reference in time.

The Control destructor currently destroys the window handle and detaches itself from its parent through RemoveChild, and that is all it does. Anything else that holds a non-owning pointer has no signal and keeps a stale pointer. I'm adding a small abstract ControlObserver interface with a protected non-virtual destructor, so nobody deletes an observer through it. Control keeps a vector of observer pointers. AddObserver skips duplicates, so each observer is told once. RemoveObserver uses erase-remove.

The tricky case is an observer that calls RemoveObserver on this control from inside ControlDestroyed. A range-for would have its iterators invalidated. So I pop each observer off the back before calling it, and loop until the vector is empty. I notify before DestroyWindow, while the control is still whole. Tests should check that notification happens exactly once after repeated adds, that removal inside the callback works, and that nothing is notified after removal.